An app cannot make sure stored analytics hits and pixels actually go out before it is suspended. It also cannot learn, in one place, how its containers are doing: whether a fetch is running, how the last one ended, which version is loaded, whether a container is closed. We want a manager-level flush that first saves every store and then sends what is stored, returning within a caller-given timeout with counts of what was sent and what is left. We also want a way to hear the status of every container the manager opens, on the main loop.

Today the manager can save its stores when the application resigns active or terminates. It can also start a dispatch, optionally with a completion handler. Neither lets a caller wait a bounded time for the queue to drain and then learn what happened. The hit-delivery layer is gaining a flush that saves every store, runs the analytics `PLU::flush`, and then sends pixels with whatever time is left. It returns a `FlushOutcome`. I will expose that as `MOXManager::flush(timeoutSeconds)` and map the outcome into the public `MOXFlushResult`: hits sent, deleted and left from the analytics part, and pixels sent and left. `timedOut` is set if either half timed out. `pixelsLeft` can be -1 when the pixel store could not be counted in time, and I pass that through unchanged rather than clamping it. On a library worker thread the flush only saves and counts, and the header comment must say so.

For status, each container is getting its own observer set, and the manager needs an aggregate view of all of them. I am giving the manager its own `MOXContainerStatusObservers`, built in the constructor and held as a const shared_ptr next to the data layer. It is constant after construction, so it needs no lock. Add and remove simply forward, and add returns the token, which is 0 for an empty observer. `postContainerStatus` is private, and MOXContainer is made a friend so a container can hand it its status. It posts onto `platform_->mainLoop`, which keeps observers off the container's lock.

A test should check a few things. Flush should report the combined timeout and pass -1 through. Manager observers should receive statuses from every container, on the main loop. After removal on the main loop, an observer should not be called again.